Pacing in our tests runs through process-wide switches: a test turns on instant sleeps and installs a pacing observer for everything, then must remember to turn both off again. The album writer tests depend on this. Because the state is global, anything that paces while a test runs, maker or player, gets recorded and sped up, and a test that forgets to clean up leaks into the next. Pacing should belong to whatever is being driven, so a test can record and speed up just the album maker it exercises, with no global state to set or restore.

Right now `AlbumWriterTest::SetUp` calls `SetInstantSleeps(true)` and installs a global observer through `SetPacingObserver`. At every pacing step, that observer records the kind, the milliseconds, whether `progressGroup` is visible, the caption of `progressText` and `progressPercent`, and the `progressBar` position. `TearDown` clears the observer and turns instant sleeps back off. `FilesAddedWhileCollectingKeepThePercentageWithin100` replaces that observer completely. It copies the whole recording body just so it can add two pictures after the first step. That copy is fragile, and the global switches reach any code that paces, not only the maker.

Pacing is moving onto the stage. The player tests now set a recording pacer on the stage that `PlayerStage()` returns or attach one to a window with `PacerInUse`. For the maker I will point `makerPacer` at a recording pacer that the fixture owns as a member. That pacer's sleeps return at once, and its callback keeps the same recording. With no global state left to undo, `TearDown` can go. I still need to check that `makerPacer` gets reset between tests, probably in the maker fixture, so it never points at a destroyed fixture. Instead of letting a test swap the callback, I will add an `afterStep` hook that the recorder calls after it pushes each step. The files-added test then sets only its extra action, and the step recording stays the same in every test.

Member order needs care. The pacer's lambda captures `this` and calls `Maker()` and `afterStep` only when a step fires, not while the fixture is being built. So it does not matter that `afterStep` is declared after the pacer. The tests should still pin down the exact sequence of recorded steps and their progress captions. In the files-added case, the two pictures should appear only after the first step, and the percentage should stay within 100.